In the suggestion window, the length box is too narrow for a length with its unit, so the value is cut off. The box should stay readable even if the unit is dropped, and hovering over it should show the full length. The shell's URL-opening hook should also report whether opening succeeded.

Right now the suggestion test checks that `lengthedit->text()` exactly equals `FormatLength(end - start)`. Once the box is allowed to drop the unit to make room, its visible text depends on its width and font. An exact comparison there would be brittle, and would probably fail in the test environment. The steady thing to check is the tooltip, which is meant to hold the whole text. I check that it starts with the formatted length rather than equals it, so the tooltip can carry extra wording after the value. I use `QVERIFY2` with the tooltip as the message, so a failure prints what the tooltip actually said. I keep the start and end edit checks exact, since those boxes are not being shortened.

The shell's `openUrl` hook is probably changing to return a bool, so callers can tell when a URL failed to open. The test's stub must then return `true` to compile and to act as a successful open. The other hooks in the test keep their current stubs. Any other tests or production code that build a `Shell` still need a look for the same signature change.